The result-editing tests repeat themselves. Both the index results test and the record detail test spell out the same stored ALB, TP and GLU items as raw JSON strings, each with its own little helper that joins items into a results array. If one of these sample items ever needs to change, it has to be changed in two places and kept in step by hand. Those shared samples and the list helper should be defined once, next to the existing shared results fixture. The test files should also match the project's formatter again. What the tests check must not change.

In TestIndexResults::saveChangesOnlyWhatWasTyped_data I build the stored and shown results texts from local strings: alb30, alb45, alb46, tp, tp75, tp81 and glu. A local lambda, list, wraps the joined items in brackets. TestRecordDetail::onlyWhatWasChangedIsWritten_data does the same thing. It has its own copies of alb30, alb45, alb46, tp and glu and an identical list lambda. Both files already pull itemNamed and kResults from ResultsFixture through using-declarations, so that namespace is the shared home for sample results and the right place for these too.

I'll give ResultsFixture a helper, itemList, that produces exactly what the lambda did: the items joined with commas inside square brackets. I'll also add constants for the items both tests use: kAlb30, kAlb45, kAlb46, kTp and kGlu. Items that only one file needs stay local to that file. In the index test that means tp75 and tp81. In the record detail test that means ag, glu99, ca, ca25 and cre. Promoting those would only make the fixture bigger without removing any duplication. I could instead move the lambda into a shared header and leave the strings local, but then the literals would still be duplicated, and those literals are what I actually want to stop drifting apart.

The import list keeps growing, so I'll replace the two using-declarations with using namespace ResultsFixture inside the anonymous namespace of both tests. The risk is a name clash. The remaining locals are tp75, tp81, glu99, ca and the others, and they don't collide with the k-prefixed names or with itemList. The import also stays confined to each test's own translation unit.

The expected values must stay the same. Every row keeps its shown text, stored text, row, typed value and expected saved text. The only difference is that these are now built from the shared constants. The "the typed item changed meanwhile" row still expects an empty saved text. In the index test, the final check compares QJsonDocument::fromJson results, so even a whitespace difference in itemList's output would not matter there. Still, I'll keep the output byte-for-byte identical to the old lambda, because the record detail test's comparisons may be stricter, and that needs a check.

While I'm in these files I'll run the formatter over them so they match the column limit again. In the index test this means splitting the one-line Edited::type overload into a body, aligning the comments on the typedDigitsSurviveUnitChanges_data columns, re-wrapping the newRow chains, and joining the final QCOMPARE onto one line. The same pass touches the results-saving source and its header: holdsItemNamed, the savedResults signature, and the comment alignment in ResultRow and Refusal. Those are whitespace-only changes. Separately, the detail pane test spells out four lines to show a single record, so I'll pull those into a Form helper that returns the pane.

No new test cases are needed. The existing data rows already pin down the behaviour. An item added meanwhile must stay. Swapped items of one name must go to the one that was typed over. An item changed elsewhere must keep its new value. A typed item that changed meanwhile must be refused. Every one of these must still pass unchanged after the refactor. That shows the shared constants and itemList reproduce texts the old checks still accept.